Naming the fields of a type first runs a quick check for whether any names collide. Most types have no collisions, yet the check is costly on wide records. It builds a hash set over every name, and when names are case-folded it also keeps a folded copy of each one. I want this common no-collision case to be cheaper. The resulting names must stay exactly the same, including for folded names, reserved (taken) names and names allowed to repeat.

Today `distinctNames` starts with a fast path. When `fold` is given, it fills a vector with a folded copy of every name. It then inserts views of those strings (or of the raw names) into an `unordered_set<string_view>` reserved to the full size. It stops at the first failed insert, or at a name that `taken` contains. Names for which `mayRepeat` holds are skipped. That is one folded string per name plus a node-based set per type, and it is wasted whenever nothing collides, which is the usual outcome.

I'll keep only a `uint64_t` hash per name: `std::hash` of the folded string, or of the view when there is no fold. I'll sort the hashes and look for adjacent equal values with `adjacent_find`. A sorted flat vector is cheaper than building a set and needs no stored copies. A hash match does not prove a real collision, but that is fine. Equal hashes just fall through to the existing full numbering pass, which decides correctly, so a hash collision costs only time. The `taken` test still uses the unfolded name, and it now breaks out at once. Names with `mayRepeat` are still skipped before both tests. Empty input sorts trivially and still returns `names` unchanged. The change needs `<algorithm>` and `<cstdint>`. Tests should pin down four cases: names that are equal only after folding still get numbered, a name in `taken` still gets renamed, names passing `mayRepeat` may repeat without triggering numbering, and distinct names come back untouched.